In a soak phase the tool's answer bookkeeping does not add up once some answers arrive after their request was given up. Those late answers are never decoded, so today they count as lost. The phase check can then report requests as unaccounted, or fail, even though the device did answer. Late answers should be counted as a category of their own in the phase totals. They should also appear in the mismatch message, so a slow link can be told apart from real loss.

The statistics layer now counts answers whose request was already abandoned, in the lateAnswers atomic, and ToolCounts gains a late field that unaccounted() subtracts. This file is the ledger that carries the tool's counts through a phase, and it does not know about late answers yet. live() snapshots decoded, checksum errors and dropped datagrams from the shared statistics. fold() adds the live counts into m_base when a connection closes. now() adds m_base back onto the live counts. operator- takes the difference between a phase's end and start. Unless late goes through all four, unaccounted() would subtract zero, or a stale value after a reconnect, because clearCounters() zeroes lateAnswers on every open. The ledger would then still report lost requests that were in fact answered late.

So I read s.lateAnswers in live(), add it to m_base in fold(), add m_base.late back in now(), and subtract it in operator-. That is the same path the other per-connection counters take. acknowledgeErrors does not fit as a model, since it comes from m_acknowledgeErrors rather than the statistics. I also put the late count into verdict()'s mismatch text, between the checksum errors and the lost count, so that the sum it prints reads the way unaccounted() is computed. I leave the no-fault check on checksum errors and dropped datagrams as it is. A test should inject late answers, for example with the simulator's late fault, across a reconnect. It should then check that the phase's late count matches and that lost stays within the allowed range.